Three test files each carry their own copy of the same helpers: one lists the vector instruction sets this processor can run (baseline, AVX, AVX2, each only if it is at or below what the processor reports), and one temporarily limits the dispatch to a given set. The FFT test restores the limit by hand after its loop, so a failing assertion or early return inside the loop could leave later tests running on the wrong set. I want one shared definition that every test uses, and the limit to be restored automatically whenever a loop iteration exits.

Three test files each define their own helpers. The vector maths tests and the sample scan tests each have an `isas()` that keeps baseline, avx and avx2 whenever `isa <= processor_vector_isa()`. Each also has an `IsaLimit` guard whose constructor calls `limit_vector_isa(isa)` and whose destructor resets it to avx2. The FFT output test inlines the same loop into a local vector. It calls `limit_vector_isa(isa)` directly and sets avx2 back by hand once the loop ends. That restore is skipped if the test leaves the loop early, and gtest's `ASSERT_` macros return from the function, so any early exit there would leak a narrowed limit into every test that runs after it. The three copies can also drift apart, for example when a wider instruction set is added.

I will move both pieces into a shared test header, `isa_support.h`, as `runnable_isas()` and `IsaLimit`, and include it in all three files. I chose a RAII guard over a gtest fixture whose TearDown resets the limit. A fixture only resets once the whole test ends, while the guard resets after each instruction set in the loop. The vector maths and sample scan tests already use the guard pattern, so they only need renaming. In the FFT test I take `runnable_isas()` into a const local once, because its error message indexes it with `isas[k]`. In the vector maths test I call `runnable_isas()` again inside the failure message; this is cheap and returns the same list in the same order.

The shared guard should keep restoring to avx2 as the old copies did, and that setting is probably the intended "no limit". `runnable_isas()` must keep its order with baseline first, because every comparison treats `results[0]` as the SSE2 reference. Nothing new needs a test. The existing bit-for-bit comparisons across instruction sets exercise both helpers, and on an older processor they still run with a shorter list.